When several readers are plugged in at once, the configuration dialog gives no way to pick which one it talks to. Users want to see the attached readers, choose one, and have every later operation, including batch mode, go to the reader they chose.

Right now OnInitDialog works out whether a device is present, enables the device-dependent buttons and reports access problems, but it never lists the readers. In OnCommand the default branch does nothing with any command it does not recognise. So the dialog has a single implicit device and no device menu. I plan to call RefreshDevices in OnInitDialog after ReportAccessProblem. That way the device list, the device line and the device menu are filled in before the first view is shown. I also need to route commands into a block of IDs. Any id in the half-open range from ID_DEVICE_FIRST up to, but not including, ID_DEVICE_FIRST plus DEVICE_ENTRY_LIMIT goes to ChooseDevice with the index counted from ID_DEVICE_FIRST. Ids outside that range still fall through and do nothing.

A reserved ID range keeps the menu dynamic, and it avoids a separate case for each entry. The surface side needs submenus with radio marks, and OnDeviceChange has to refresh the list before batch mode binds to an arrival. A test should check that the range's last id picks the last index, that ID_DEVICE_FIRST plus the limit is ignored, and that choosing a reader moves later operations onto it.